With --decoder alleles, the allele-specific HMM decodes at whatever tumour cell fraction happens to be in use, so a user who gives no purity or ploidy gets a decode at arbitrary means. When nothing is given, it should decode at the joint fit's best solution. The help text must describe this.

Today kDecoderHelp says the alleles decoder runs "at the tumour cell fraction in use, with the baseline region at its copy number". That is true, but it leaves the user to find a purity and ploidy first. The wanted behaviour is different. When none of --hmm-means, --purity, --ploidy or --solution is given, the decoder takes the best solution of the joint fit, the same as --purity auto --ploidy auto, and reports that choice on stderr. When the fit cannot settle on a solution, it falls back to the means in use and says so. If any one of those options is given, the user's choice wins.

The code path that picks the solution lives elsewhere and still needs writing or a look. Tests should pin down three cases: no options given, so the fit is used and stderr carries the message; any one option given, so the fit is skipped; and an indeterminate fit, which falls back and announces it. The help-text wording also needs updating so it stays accurate.